A command-line job run prints nothing until it ends, so a long send gives no sign of progress, counts, rate, or whether it is stuck waiting on the gateway. At a terminal, and unless --quiet is given, the user wants a live single-line progress display on standard error. Messages must stay readable around it.

Today this output header offers out, err and writeRaw. CliProgress keeps its ProgressTracker and writes a summary at the end, but prints nothing per step. A progress line needs two things here. It needs a way to redraw one line on standard error in place, with a carriage return, the text, and the rest of the line erased. It also needs err() to clear that line first, so no message lands in the middle of the bar. After that, the next drawing puts the bar back below the message. I keep a flag for whether the line is shown, so clearing writes nothing when no bar is up.

Whether the bar is wanted is settled in this module. Standard error must be a terminal, and --quiet must not be given, which the command parsing passes in through a setter. Piped or logged output then stays free of escape codes.

CliProgress draws on a timer, at most ten times a second. It clears the line at the end state and in its destructor.

Tests should pin down three things. barText must work even without a terminal. err() must clear a shown line. Clearing when nothing is shown must write nothing.